The calendar control rebuilds its whole pre-rendered background image every time its month, title visibility or look changes. While the window is being built, many of these changes come one after another, so the background is rendered over and over and only the last result is used. The background should be rendered only once per batch of changes, when it is actually needed. What the control shows must not change.

Right now TChnCalendar keeps m_background up to date eagerly. afterMonthBuilt, applyShowTitle and repaintBackground each call renderBackground, and that calls renderBackgroundLayer with the look, model, font, size and grid geometry. paintEvent and the grid's gridBackground override then just read m_background. The cost comes from repetition. Every setter that ends in one of these paths pays for a full render, even when the next setter makes that render obsolete straight away. That is why building the window is wasteful.

I plan to replace the eager render with a stale mark and make backgroundLayer() do the rendering lazily. It will render only when the layer is stale, then clear the mark. That means m_background and the flag become mutable, so a const accessor can fill them. The flag starts out true, so the first paint renders. paintEvent and gridBackground both have to go through backgroundLayer() rather than reading the member directly. I should also check that every path that invalidates the layer now marks it stale. resizeEvent probably reaches layoutGrid or applyShowTitle, but I need to confirm a size change still causes a re-render, because size and grid geometry are inputs to the render. A test should check that several changes in a row lead to a single render, and that a paint after each kind of change shows the up-to-date background.